Recent-file entries in the File menu end up in the wrong place. The menu builder already puts them after a separator and before Exit. But once a file is opened or an entry dropped while the program runs, they drift, and the separator goes with them. The recent entries should always stand between two separators directly above Exit, newest first, as the list grows and shrinks. With no entries there should be one separator.

Today FileMenu ends with Print Setup, then a separator, then the history's UseMenu and AddFilesToMenu, and only then appends Exit. That order holds only at build time. Once it owns the menu, wxFileHistory appends any new entry at the menu's end, and the separator before the first entry too. So an entry added while running lands below Exit. I could keep tweaking the build order, but nothing done at build time survives changes the history makes later. The fix has to sit in the history itself. A subclass can override AddFileToHistory and RemoveFileFromHistory and put every menu it uses back in order after each change. It is told which item comes before the entries and which comes after; here that is Cmd::PrintSetup and Cmd::Exit. After that, FileMenu appends Exit right away, lets the history add its entries, and calls Arrange on the menu. The fixed separator goes away, because the arranging owns both separators.

The edge cases are an empty list, which should leave exactly one separator between Print Setup and Exit, and removing from the middle or front. BuildMenuBar, CMainFrame and NorekApp all have to take the new type. A test should start empty, open three files, then remove entries and check the tail of the File menu at each step.